The update checker is a set of free functions that reach for process-wide state. They use the shared user defaults, the shared dialogs and desktop, a static audit log, and a clock that tests override globally. Its tests must install fakes into globals and then reset them in the right order. A forgotten reset leaks into later tests, and tests cannot run side by side. I want the update checker to run as an object that is given its settings store, dialogs, desktop, background workers, audit log and clock. Tests should then build one against their own temporary home and fakes, with no global overrides to clean up.

Today the update checker is a namespace of free functions. checkAtLaunchIfDue reads kLastCheckKey from UserDefaults::standard() and compares it with a nowSeconds() built on Clock::now(). check stamps that key the same way and resolves the version endpoint from AppConfig::homeURL(), which reads global configuration. Its ask helper shows alerts through Dialogs::shared(), and it writes audit records through the static AuditLog::write. Answers are decoded off the main thread through decodeOffMain with no pool passed in. The test fixture therefore pins time with Clock::setNowForTesting and must undo it in TearDown. Its RecordingDesktop registers itself with Installed<Desktop> in its constructor and removes itself in its destructor. Its last-check assertions also go through UserDefaults::standard().

The cause is hidden, process-wide state. Correctness depends on install and uninstall pairs and on TearDown remembering each reset. Two fixtures cannot coexist, and a crash or early return can leave a fake installed for the next test. The other test suites show the same pattern with ScriptedDialogs, ScriptedConflict, the AuditLog identity provider and the global clock override. So I am removing it across the codebase, not only here.

I could add yet another test hook, but that only adds one more global to reset. Instead I make UpdateChecker a class that takes UserDefaults&, Dialogs&, Desktop&, WorkerPool&, AuditLog& and const Clock& in its constructor and keeps them as members. Each former free function becomes a member that uses those references. A helper turns any clock time point into seconds, so the stamp written by check and the value compared in checkAtLaunchIfDue come from one injected clock. AppConfig::homeURL and setServerURL then take the defaults explicitly, decodeOffMain takes the worker pool, and audit writes go through the injected log's record method. The shared-dialogs ask helper disappears, and alerts probably go through the injected dialogs inside present, which I still need to check.

In the fixture, member order matters. The temporary home must be constructed before the audit log calls AuditLog::defaultFile() and before UpdateChecker binds home.defaults(). The clock, worker pool and log must also be constructed before the checker that holds references to them. RecordingDesktop loses its install and uninstall calls and simply becomes a constructor argument. TearDown no longer resets the clock, but it still clears the log sink and stops the service. Other callers also need updating. Application startup has to build one checker and keep it alive. EditSession now takes its collaborators in its constructor, and its test captures the poll function from startTimer instead of calling a testing-only tick. The AuditLog test builds its own log over a settable clock.

Behaviour should not change. check must still write kLastCheckKey before the request leaves, so a failed check still postpones the next launch check. The launch gate must keep its threshold: a stamp 43000 seconds old does not trigger a request and leaves the key unchanged. A stamp 43201 seconds old rewrites the key to the current time and sends the version request. The endpoint is still derived from a server URL typed with a trailing slash.

The tests should pin these points. The same-version check records an update-check entry with the expected fields and stamps the last-check time from the settable clock. The launch check is skipped at 43000 seconds and runs at 43201, and its audit record has silent set to true. Rejected downloads still keep the earlier installer. The assertions read from the fixture's own defaults, which shows that the checker writes to the store it was given.